The weather data printout rounds each value to a fixed number of decimals, so it can show something other than what is stored. A latitude of 39.83 comes out as 39.8 in the report heading. The printout should show each value as it is held, with every digit the value has, in line with the weather table, series entry and latitude texts.

The report tests build a weather case with latitude `roundToReal48(39.83)` and expect the heading "Weather data for Test Town XX (Lat.=39.8)". That expectation only holds because the latitude text is cut to one decimal. The shared formatting is moving to "as held": the decimals a value has beyond the column's are shown, while a value with no short decimal form, such as one converted into other units, keeps the column's decimals. So the heading in both the single-page and the paginated test has to read "Lat.=39.83". Pinning the heading this way checks that the report uses the held-value text and does not round on its own. The rows below the heading come from `gridRows(*st)`, so they probably follow whatever the cell texts become.

The fixture's radiation, `9000 + 1234.5 * m`, now gives half-kJ values that would print with their extra digit. I'd rather keep the radiation whole, `9000 + 1234 * m`, so this test stays about the heading and the May/June page break and does not depend on wider radiation texts. The other columns keep their fractional fixtures. The layout assumptions still need a look: the headings per page, the `mid(0, 5)` split and "May" on page one with "Jun" absent. They should still pass with the new texts.